The UI scripting bindings hand controls back as plain base-class objects. A button fetched from a container, a control's parent, or a newly created control reaches Lua as a generic Control or Layout, so scripts cannot call its own methods. Bad indexes to getControl, removeControl, insertControl or ImageList getImage go straight to the engine unchecked. An unknown scroll name makes the engine end the program. Much is also unbound: theme copying and setters, layout creation, focus shifting, parent lookup, creating containers from properties, and a way to list a container's controls. Scripts need all of these to build and inspect UIs, and mistakes should surface as script errors.

Today most getters that return a control or layout are declared with the base type, so the binding pushes the object with the Control or Layout metatable. Container getControl, getActiveControl, getLayout, Form getFocusControl and ControlTypeRegistry createControl all lose the concrete kind. The problem lies in how results are pushed, not in any single method. So I want one mechanism, the Retype helper in the physics/UI binding support header, that looks at the object on top of the stack and replaces its metatable with the most specific bound class. I use it for the UI list (Form, Container, RadioButton, CheckBox, Button, TextBox, Slider, Label, ImageControl, JoystickControl), a Container list for getParent, and a layout list. Writing a separate lambda per subclass would multiply code and still miss the statics.

Where the retyping is applied matters. The Control, Container and Form bindings all carry the shared members, so I apply the rewrap after those classes are bound, by name, through a function retypeControlResults. It covers getParent, getControl, getActiveControl, getLayout, the static create and createLayout. I declare it in the shared control-members header so the file that binds Label, Button, TextBox and the rest can probably call it for its own classes too. That file also gains create(style, properties) overloads, which return through create and need the same treatment.

For getControls I need a table rather than one object, and the typed method helper won't build a Lua table of retyped entries. So I register a raw overload with arity 1 that checks self with acceptsObject, fetches getControls(), and pushes each entry as Control before retyping it in place. It stores the entries in container order. A missing or wrong self reports an argument error on parameter 1 naming the metatable.

Index checks go through checkedIndex with the argument position and a plural noun for the message. getControl and removeControl by index are bounded by getControlCount. insertControl is bounded by count plus one, because inserting at the end is legal. ImageList getImage by index is bounded by getImageCount. Container getScroll is a parse that ends the program on an unknown name. I check the name against the Scroll enum table first: if looking up its value and back does not give the same name, I throw an ArgumentError naming the bad value. A null name passes through unchanged. I do not know whether getLayoutType or TextBox getInputMode behave the same way; they still need a look.

The rest is plain binding work. I add copy, setRegion, setColor and setBorder on the theme pieces, UVs.of, and setMargin and setPadding on styles. I add getParent, getTopLevelForm, getContentClipBounds and the static getAlignment and parseAutoSize on controls. I add scroll-bar queries, sortControls, canTakeFocus and createLayout on containers. getLayoutType moves into the shared container members so Form gets it too. Layout classes get create, and Form gets changeFocus. Listeners become callable through controlEvent. shiftFocus takes either a Direction name or an int of combined bits, which needs a new Direction enumeration with its EnumTable specialization and name table.

Tests should pin these down. Getting a Button out of a container should come back as a Button. A control inside a form should report a Form from getParent. getControls should return typed entries in order. getControl one past the end should raise a script error. insertControl at exactly the count should work, and at one past it should fail. Container.getScroll with an unknown name should raise an error rather than terminate. shiftFocus should accept both a direction name and a number. Form.getFocusControl and createControl should return concrete kinds.